When a training example is malformed, the error that comes back should not depend on how the extension was compiled. Today a token or span that lacks more than one required field can report any of the missing fields, and the text, word and label reprs in validation messages are produced in no fixed order. These reprs can run arbitrary Python `__repr__` code. Errors should be deterministic: fields are checked text, start, end (or start, end, label for spans), and reprs run in a fixed order. The missing-label message should also show the span's extent as a single value.

In `tagger_update`, each token tuple is built by calling `PyTuple_Pack` with `getitem(t, kText).ptr()`, `getitem(t, kStart).ptr()` and `getitem(t, kEnd).ptr()` written inline as arguments. The span tuples use the same pattern with start, end and label. C++ does not specify the order in which function arguments are evaluated. So if a token dict is missing both `start` and `end`, whichever lookup the compiler happens to run first is the one that raises, and the user's error message can differ between builds. The temporaries are still cleaned up correctly either way. The only thing that is unstable is which error is reported and the order of any side effects in `__getitem__`.

The message-building code in `check_words` and `check_labels` has a milder form of the same problem. Several `tessary::repr` calls are operands of one long `+` chain. Their evaluation order is not fixed in general, and each repr can execute user `__repr__` code that may raise or have side effects.

My fix is to hoist every lookup and repr into named locals declared in a single declaration with comma-separated declarators. Each declarator is a full-expression, so they run left to right: text before start before end, and start before end before label for spans. For the messages, I compute `shown_text` before `shown_word` or `shown_label`. I could instead split each into one statement per line, but that adds noise without being any more precise.

While restructuring, I'm inverting the conditions to an early `continue` so the raise path reads flat. I'm also replacing the hand-built `repr(start) + "-" + repr(end)` with one repr of `pair_of(start, end)`. That is one repr call instead of two, and it probably renders as a tuple. The label message therefore changes form, and any test or doc that matches the old "start-end" text needs a look and an update. I should also confirm that `pair_of` exists and produces the representation I expect.

Tests should pin down three things. First, a token missing both `start` and `end` reports `start`. Second, a token missing `text` along with the others reports `text`. Third, a span missing both `end` and `label` reports `end`. I also want a test that asserts the exact wording of the non-string-token error and the new missing-label error, including the span extent.